The table-driven test that checks which files remain after every way a chunked download can end has become hard to read. Each row spans about ten lines of positional values, and it carries optional fields and a "part left" flag that no row actually uses: every row expects a file at the target and none expects the part to remain. I want the rows to be short enough to read as a table, and I want the test to state outright that no end leaves a part or a record behind, without changing what each row covers.

Right now each Row in FilesLeftAtEveryEnd holds an optional partBytes, an optional target whose empty state means "no file at the target", and a bool partLeft. When partBytes is set, the loop writes it to target plus ".download" and writes kRecord to the ".download.resume" file. Afterwards it checks FileExists(target) against target.has_value(), compares the contents when a target is present, and compares FileExists of the part against partLeft. Across all nine rows, though, target is always set, even for "in place, empty chunk", where it is an empty string. partLeft is always false. partBytes is either unset or a non-empty string. The optional types and the flag add weight and allow states the table never uses.

The fix is to drop that unused freedom. part becomes a plain std::string, and an empty string means "no kept part". That works because no row needs an empty part file with a record beside it, and a zero-byte part would not be a meaningful resume case anyway. target also becomes a plain string and is compared directly with ReadFileBytes(target). partLeft goes away, and the check becomes EXPECT_FALSE on the part's existence, next to the existing EXPECT_FALSE for the record. I will also update the comment above the test to say that no row leaves a part or a record, so the invariant is stated once rather than repeated in every row.

To make each row fit on one or two lines, I will name the recurring offset sequences. whole is {0, 4, 8}, first is {0}, rest is {6}, and restThenWhole is {6, 0, 4, 8}. They share an Offsets alias, so the struct field and the constants have the same type as channel.offsets. I am choosing names over a helper that builds the sequence from a start offset because the refused-continuation row has an irregular sequence, and spelling each one out keeps the restart from 0 visible. I will shorten a few row names as well, for example dropping "keeps what came" and "deletes the part". The meaning now sits in the expected values, and SCOPED_TRACE still identifies each row.

One edge case needs care. Dropping the FileExists(target) check means the test no longer tells "empty file present" apart from "file missing" by itself. For "in place, empty chunk" the expectation is "", and that row previously also asserted that the file exists. I need to check what ReadFileBytes does on a missing file. If it throws or fails the test, the existence check is still implied. If it quietly returns an empty string, that row gets weaker, and I should consider keeping an explicit existence check.

No production code changes here. With std::optional gone from the test, I can drop its include if nothing else in the file uses it, and I will confirm that before removing it. The channel.atOnce check and the outcome comparison stay as they are.

After the rewrite, the test should still pin down the same things for each row: the DownloadEnd value, the exact offset sequence the channel saw (including the single refetch from 0 after a refused continuation), and the exact bytes at the target. That means "old" where a part-based attempt was refused or interrupted, the full content on success, and empty for the in-place empty-chunk case. It should also show that neither the part nor the resume record survives any end.